Responses leave well only because the connection is corked. The kernel is asked to hold back the many small sends, since the GIF encoder writes byte by byte. That depends on one socket option, and a connection that cannot be corked sends a flood of tiny segments. The server should gather each response itself so it leaves in one segment. Closing an answered connection should also make clear who owns, and finally deletes, its socket.

Today CorkConnection sets TCP_CORK on the socket, and the worker's many small writes are held until the shutdown in CloseAfterResponse sends them out. With the response now gathered in a buffer before it reaches the socket, the cork is no longer needed. I drop CorkConnection, the netinet/tcp.h include and its declaration. The header comment on CloseAfterResponse still speaks of what a cork holds, so that wording needs a look. CloseAfterResponse takes a raw TCPSocket pointer and either hands it to closer->Add or deletes it after DiscardInput. That leaves ownership implicit.

I make it take a std::unique_ptr by value. I pass the address of that pointer to Add, so the closer moves the socket out only when it accepts. When Add refuses, the socket is still ours: the inline linger runs on socket.get() and the socket closes when the pointer leaves scope. LingeringCloser::Add must take a unique_ptr pointer, and every caller must std::move its socket in. Tests should pin that a buffered GIF response reaches a loopback client byte for byte in one data segment. They should also check that both the inline and the closer paths still deliver the response and close the connection.